The Maybank bank files don't agree on which accounts are Maybank's. The home allotment files accept only a bank name that begins with MALAYAN. Names such as "MAYBANK ISLAMIC BERHAD" or "Bank Malayan Banking" are set aside as another bank's. The daily payment diskette file may also differ from the payroll file. Every file should know its own bank by one rule: "MAYBANK" or "MALAYAN" anywhere in the bank's name, in any case.

Today the home allotment query computes `Bank.Description Like 'MALAYAN%' AS Maybank` and drops a ticked line that has an online bank code as kOtherBank unless that column is 1. So a Maybank Islamic account, or one whose name merely contains Malayan, never reaches the diskette or online file. The Maybank payroll file has its own NamesMaybank, with an ASCII fast path through HoldsAsciiWord. BankRoute's BankNamed takes a SavedLine and whatever names each caller passes, so the rule can drift between files. The daily payment-to-disk file probably has its own test as well; it still needs a look. I'll put one function in BankRoute, IsOwnBank, taking the bank's name as a QString and an OwnBank enum for Maybank, RHB and CIMB. It takes a plain name rather than a SavedLine because the home allotment and daily files don't build SavedLines. The names per bank are fixed in one place. HoldsAsciiWord moves there, and non-ASCII names fall back to an upper-case copy.

Every BankNamed caller, including the RHB and CIMB ones, has to switch over. The home allotment query selects Bank.Description and tests it in C++. Tests should pin down several cases. Mixed-case and mid-name matches should count. "MALAYA BANK" and an empty name should not, and a non-ASCII name should still match. One bank's name must not count as another's. Both home allotment files should be covered. So should the daily file: a file when the bank is Maybank, otherwise the other-bank message.